The series command's bad-input test hard-codes the list of protocol ids in the "is not a protocol" message ("blocking, stop-and-wait, go-back-n, selective-repeat"). Protocols are about to carry their own parameters and the set may grow, so every added protocol would break this test for no real reason. The expected message should follow whatever protocols the registry actually knows.

Today the table of bad inputs in SeriesCommandTest.BadInputNamesTheOptionAndTheRule spells out the four protocol ids literally after "choose from". The lab form test has the same problem with its protocol count of 4. Meanwhile the option table and the column list are becoming driven by ProtocolRegistry, with each protocol's own parameters appended. So the test should take its expectation from the same source the command uses. I build the expected text once from ProtocolRegistry::idList() and put it in the table with c_str(). The string is a local that outlives the table, so the pointer stays valid.

I considered keeping the literal and updating it whenever a protocol is added. That would still pin the exact wording, but it turns every registry change into test churn. The test's real point is that the message names the option and the rule. The fixed prefix, with --protocol, the quoted bad id, and "is not a protocol; choose from", keeps that pinned. I still need to check that idList() joins the ids with ", " in registry order, the way the command's message does. I also need to include ProtocolRegistry.h here.